The Manglik match sheet cannot tell when the two people being compared were entered with the same birth details. It only receives each person's name and computed chart reading, so it may present a duplicate entry as a genuine pairing. The match window should know each person's birth details so the sheet can notice and reflect this. The screenshot program that renders the match window to PNG must keep building and producing its images, including the Manglik match picture.

The screenshot program's PhotographMatch builds a MatchWindow from two brace-initialised people holding only a name and a reading, then saves the window to a file. I am extending the match person to carry the birth details as well, so that Fill can compare the groom's and bride's births and record the result on the match before composing the sheet. That means every place that builds a match person has to supply the birth. Here both births are already at hand, birth and other, so I pass them as the third member. I also tidy this file: sorting the includes and wrapping the long PhotographDetails call, which changes no behaviour.

I compare births rather than readings because a reading is derived data. Two different births could probably produce readings that are hard to tell apart, while the birth details are what the user actually entered. Carrying the birth alongside the reading is also cheaper than recomputing it or searching for it later.

The existing screenshot uses two different births, so the comparison should come out as not the same and the manglik-match image should look as it does now. A separate case with identical births would exercise the new path. Any other code that constructs a match person, such as the real match entry flow or unit tests, probably needs the same third member, and I still need to check those. A test should check two things: identical birth details are flagged as the same birth, and differing ones are not, with the sheet's wording following from that.